Setting defaults are still computed from the whole main form. To know a default, code and tests have to pass a TForm1, even though a default only depends on the machine or on settings read before. Computing defaults should need only the shell's settings values. That keeps defaults separable from the window, and tests can check them without a form.

Right now a Setting's computedDefault takes a const TForm1&, and defaultFor forwards the form to it. The computed defaults, such as ownHostAddress and the language default, either ignore the form or only look at earlier settings. The settings values themselves are moving into a settings struct that the form holds as its Settings member, and the table's STORE/LOAD helpers now reach through f.Settings. So the honest dependency of a default is that struct, not the form. In this header I forward-declare ServerSettings instead of including its definition, which keeps the header light, and I change computedDefault and defaultFor to take const ServerSettings&.

Store, load and the accessor still take TForm1, because storing can log, touch the SMS gateway, or call SetActiveLanguage. Callers then pass form.Settings, for example defaultText and the first-start test. A test should confirm that each stored default equals setting.defaultFor(form->Settings).